The designer's menu bar offers only ﾌｧｲﾙ, 編集 and ﾍﾙﾌﾟ, so the view controls are hard to find. Fitting the whole drawing in the window, and centring the view on the selected point, can't be reached from a menu, and no shortcut for them is listed anywhere. Users want a view menu between 編集 and ﾍﾙﾌﾟ with 全体を表示 on Home and 選択点を中央に表示 on F. These keys should work from any of the designer's windows, as the other menu shortcuts do.

The menu test reads the menu bar's top-level actions and expects exactly "ﾌｧｲﾙ 編集 ﾍﾙﾌﾟ". It then walks a table of command IDs with their label and shortcut text: new, open, save-as (still the bare number 119), undo, redo, delete and clear selection. Its name says the edit menu sits between file and help. Once a view menu joins the bar, that name and that expected string no longer fit. I rename the test to cover what it really checks, that the menus carry their shortcuts. It keeps checking the order, which becomes ﾌｧｲﾙ 編集 表示 ﾍﾙﾌﾟ.

I add FitCommand, labelled 全体を表示 on Home, and FrameCommand, labelled 選択点を中央に表示 on F, to the table. That pins down the labels and the key text. Delete and clear selection keep empty labels, so the check probably skips text when the label is empty. Elsewhere, the menu construction needs the new 表示 menu and the two command IDs, wired to the existing fit and frame behaviour. The shortcuts probably need the same window-wide context the others use. A bare F could clash with typing in text fields, so that needs a look.